When a drawing set is saved to the platform, a file that was edited here on top of a version someone else has since replaced is sent as an ordinary "save changes" row. The other person's newer version gets silently overwritten. The save dialog should flag such a row as a problem from the start. It should say who saved the newer version and when, in the user's local date format. The user then has to choose explicitly to overwrite it or leave the file out. Looking up a row's platform name should also work when stored paths differ only in form.

Today buildRow finds the platform name with database.valueWhere on the path attribute, matching the row's key. For a known file it sets SaveChanges, the name, the collab space and the baseStamp the file was last exchanged at. Nothing compares that baseStamp with the platform's current fileModified in the details entry. If a colleague uploaded in between, our check-in replaces their work without warning. The details lookup already carries fileModified and modifiedBy, so everything needed to detect the conflict is at hand.

I'll mark the conflict only when it is real. That means four conditions hold together: the file has local changes (database.hasLocalChanges on the key), a base stamp is recorded, the platform reports a modification stamp, and the two stamps differ. An unchanged local copy of an older version isn't a conflict, because nothing of ours would undo theirs. The row then gets a changedMessage, existsOnServer and hasError, so it is red from the start, the same as a refusal. The message comes from a small static helper next to lockText. It formats the stamp through parsePlatformStamp, converted to local time and rendered with QLocale's short format, and names modifiedBy. The wording points to Overwrite, which the dialog probably already offers for rows that exist on the server. That still needs a look.

For the name lookup, valueWhere does a plain attribute match. The file database now normalises paths into keys, and findEntry compares old entries by their key too. So I'll switch to entryValue(key, name), which goes through findEntry. entryValue returns kNoEntry when there is no entry, so I clear that to empty rather than treat it as a name. An empty name still falls through to the default FileEntry.

Tests should cover four cases. Local changes with a differing stamp give a red row with the user and a formatted time. Equal stamps, or no local changes, leave the row clean. A missing base or platform stamp does not flag. A database path stored with backslashes or doubled separators still resolves the platform name.